The form-row header declares its picker's button through an inline elaborated `class Ds4Button` specifier instead of the real type. That is fragile and inconsistent with how the other headers pull in their dependencies. The header should refer to the button type cleanly, so callers of `button()` get a complete type.

Right now `Ds4FormPicker` writes `class Ds4Button *` both in the `button()` accessor and in the `m_button` member. That elaborated type specifier, when lookup finds no prior declaration, implicitly declares the class in the nearest enclosing namespace, not in the class it appears in. If it does not resolve to the existing declaration, it can introduce a distinct, unrelated name. Even when it works, anyone calling `button()` gets only an incomplete type and has to include the buttons header themselves. It also reads oddly next to the plain `#include "ds4/switch.h"` used for the toggle row.

I'll include "ds4/buttons.h" at the top, next to the switch include, and spell the type as plain `Ds4Button *` in both places. I could add a namespace-level forward declaration instead, but callers that reach through `button()` usually want the full type, and the header already includes its other control's header. Nothing changes at runtime. A build where a translation unit uses `button()` without including buttons.h itself should compile.